The billing screen's totals must split the tax between state and central heads, or put it all into the integrated head, exactly the way the saved sale will book it. Today the two can disagree when state names differ only in letter case or surrounding blanks, or when the customer has no state. A wrong split on screen misleads the cashier about the invoice. The two paths need one rule, pinned down by tests.

Whether a sale crosses states decides whether tax goes to CGST and SGST or to IGST, and both the screen's totals and the stored sale make that call. The rule I want both to use: upper-case and trim both states before comparing; treat a customer with no state, whether the value is absent or a NULL string, as being in the company's state; and treat a sale as crossing states only under the regime "INDIAN_GST", so UAE VAT never does. The screen probably compares the raw texts today. I want to state this once, as billing::saleIsInterState taking the regime, the company's state and the customer's state as a QVariant, so it can tell a missing value from a real one, rather than let the screen keep its own check.

A table-driven test next to the other billing rule tests should pin down the edge cases. Same state, either side in small letters or with blanks, gives no crossing. Another state, even in small letters with a leading blank, does cross. Both an absent value and a NULL string fall back to the company's state. An empty but non-NULL string is a real state that differs, so it counts as crossing. The regime is matched exactly, so "indian_gst" in small letters never crosses. Each case gets a label so a failure names itself.